The fixed-size windows, including the Options dialog frmAdvanced, do not fit on small screens, so parts of them are cut off and unreachable. They should scroll when the screen is too small. The focused button should also be visibly marked, as in the other dialogs.

At the moment frmAdvanced applies the window look and fixes its size in twips through setFixedSize. Then it places its frames and controls at absolute twip positions. Nothing copes with a screen smaller than that fixed size, and nothing shows which button has keyboard focus. The same need applies to every form: frmConfirmExit, frmAbout, frmProgress, frmMain and frmResults. So I want one shared mechanism, not per-dialog code. I'll call platform::ScrollingPage::install(this) and platform::markFocusedButtons(this) straight after setFixedSize, before any children are placed, to match the other forms.

I'll also add the FocusMark and ScrollingPage headers and sort the include list so Look.h falls alphabetically after Geometry.h. Putting install after the size is fixed matters, because the page probably needs the final size to judge whether it fits. The screenshot tests should check that a scroll bar appears only when the screen is too small. They should also check that it is drawn in platform greys rather than the dark-blue window colours.